The show timeline and the main window do not share one view of the show. The main window builds and owns the show window, and the show window reaches back into it for devices and compiles. Cue edits have their own undo history, while device-list edits are outside it. Whether the show file still holds the show's compile is tracked only by a bare compile counter. When a show plays, the display takes the keyboard, so the show window's Stop, Space and Enter keys stop working. The device list and cues should form one project that both windows view. Device-list changes should be project edits, and the show window should keep the keyboard during playback.

Today MainForm owns its own DeviceList, built with PrepareCompiledPart. It creates the ShowWindow lazily in OpenShowWindow and hands it a MainForm reference. The ShowWindow keeps its own show model and a QUndoStack. It points its content at main_.Devices() and compiles through CompileShow(cues, scale, first_frame, failedCue). To know whether the show file is still its compile, it compares against CompileNumber(), which CompileLaunched bumps on every compile, device or show. When a show folder is opened elsewhere, someone has to remember to call DevicesReloaded. StartVisualize always calls display_->BringToFront(), so a show started from the timeline loses the keyboard to the display.

The root problem is that there is no single owner of the show's state. Devices live in the main window and cues live in the show window. Each side has its own notion of edits, and the link between them is the concrete MainForm type. I want a ShowProject that owns devices and cues and plans compiles. The main window becomes one view of it: a ProjectObserver whose list_ is a reference to project.Devices(). It is also the ShowStage the show window drives. The show window can then take ShowProject& and ShowStage& and drop its dependency on MainForm.

I could keep passing MainForm and just move the data, but then the show window stays tied to a widget it only needs a dozen calls from. A narrow ShowStage interface (CompileShow, PlayFrom, StopPlayback, Compiling, Playing, PlaybackFrame, pause, BoxScale, panel size) is easier to test with a fake. For the same reason MainForm stops owning the ShowWindow. "Show..." emits ShowWindowRequested and the program opens the window. The compile counter goes away. A plain device compile tells the project ShowFileReplaced. A show compile calls CompileStarted with the plan, and CompileFinished reports CompileEnded(outcome.Written()). Device-list operations get wrapped in EditDevices so each becomes one project edit. ProjectChanged then redraws the list instead of the caller calling ShowAll directly.

CompileShow now returns a ShowStart. It is Busy when CompileBlocked says so. It carries the project's Refusal when RequestCompile declines. The plan is built from the box scale, the limits, the show file path and row-aware places. There is one awkward case: CompileStarted has already been told, but StartJob then fails. There I must call ShowFileReplaced so the project doesn't think its compile is pending, and report Busy. showCompile_ marks that the running compile is the show's. showPlayback_ marks that the coming playback belongs to the show window. If the compile writes nothing, showPlayback_ has to be cleared. Otherwise the next plain Visualize would wrongly skip focus. PlaybackStarted should reach the project only when StartPlayback or StartPlaybackAt actually succeeds.

Beyond the header, the constructor must register with AddObserver and the destructor must call RemoveObserver. The ShowWindow constructor and its widgets need reworking around the project. StartCompile and StartVisualize need the hooks above. The program's startup has to create the project and the show window and connect ShowWindowRequested. Every place that mutates list_ in MainForm probably needs routing through EditDevices. That is worth a careful sweep.

Tests should pin down several things. A device-list operation produces exactly one project change and one undo step. A refused show compile returns the refusal and starts nothing. A StartJob failure after CompileStarted leaves the project seeing the show file as replaced. A failed show compile does not leave showPlayback_ set. A show playback uses ShowWithoutFocus and notifies PlaybackStarted only on a real start. A plain device compile marks the show file replaced.